Today the startup and shutdown sequence runs no full integrity check of the data. The automatic backup at login and the closing copy to bakdata/data.dat are made without any check, so a damaged database could be copied over the last good backup. We want a full integrity check on every run, and we want backups made only from data that has passed it. Startup must not be slowed down while the check runs.

Right now the header comment describes the staged startup like this: stage 3 loads the dictionaries and pick-lists, reads the idle and backup-reminder settings, and sets the started flag. Login then performs the automatic backup, and close makes the closing copy to bakdata/data.dat, all with no check at all. I want the full integrity check to start at the end of stage 3 on a worker thread so the user is never blocked. The login backup should run only after the check has passed, and close should wait for the check to finish and write the closing copy only if it passed. The check and the backups will live in a SafetyCopies member of the shared context, declared in SafetyCopies.h, so windows and services can reach them. I prefer this to running the check synchronously in stage 2 because a full check can be slow on a large file.

Several edge cases need care. The check may still be running when login happens. It may also still be running at close, and the close path already closes the connection before the copy is taken. When the check fails, no copy should be made at all. The step list in this comment has to match the real order of the code, and the close hooks probably need a look as well. A test should cover three things: no backup is taken before the check passes, no closing copy is taken after a failure, and close waits for a check that is still in progress.